Clicking a cropped plate in the live window reads its picture and details from the plate store on the window's own thread. When the store sits on a mount that hangs, the whole window freezes until the read returns, if it ever does. Pause stops responding and the list stops updating. Clicking a plate should never hold the window. While the read runs, the list should show a busy cursor and the status bar should say the plate's details are being read. Only one read should run at a time, and a click made meanwhile should be read next. When the read ends, the details should open, or a box should say why they could not be read.

Today `onCroppedPlateImageClicked` does everything inline. It reads the daemon config and takes the key from the model index. Then, when the work is handed to the helper, it calls `agentwork::readStoredPlate`. Otherwise it opens or reuses a `RingVault` at `store_plates_location` and calls `read_blob` and `read_meta` directly. All of that happens on the GUI thread, so a store on a hung mount blocks the event loop for as long as the filesystem takes. The helper path has the same problem, because the click still waits for its answer.

I will split the click from the read. The click captures everything the details need at that moment: key, camera, epoch, icon and secondary text. It has to do this because the model keeps receiving plates, and the row under the index may be different by the time the read ends. If a read is already running, the click is kept as the next one to read and the handler returns. If another click comes in meanwhile, it replaces the kept one. Otherwise the read goes to a worker, and its result comes back to the window. There it either opens `PlateDetails` or shows the same "Plate details are not shown: …" box as before, then starts the kept click if there is one. A signal fires when each read has been handled, so tests can wait for it without sleeping.

I prefer one read at a time over a fresh thread per click. With a hung mount, each click would otherwise leave another thread stuck in the kernel. The agent side already bounds how long a caller waits on such a look, and it caps how many of a kind may be left hanging. Serialising the clicks keeps the window from piling into that cap. The previous code path moves into a reader function. Tests can replace it through a static hook, and otherwise it defaults to the real store read. The window probably no longer owns a `RingVault` itself, and the header's members for it need a look. A missing plate's debug line becomes "The plate is not in the plate store." A failure text from the reader still ends up in the box with a trailing period.

While reading, the list's viewport shows `Qt::BusyCursor` and the status bar starts with "Reading the plate's details". Both have to be put back afterwards: the pointing-hand cursor returns and the status message is cleared. The store_plates-off case still only logs "Store plates is false." and still reaches the "not stored" box, so that check has to survive the move.

The existing click test now waits for the signal after each click. Without that, it would inspect boxes and windows before the worker finished.

The new test installs a gated fake reader. It asserts that the click returns in under 5 s, that exactly one key was asked, and that the busy cursor and status message are shown. It also checks that Pause still toggles to "Resume", and that a second click does not start a second read. After the gate opens, it checks that both keys were asked in click order and that the later click's details open with "KST4821". A third row whose read fails must produce only the box and no details window. The fake waits with a 15 s ceiling, so an implementation that still reads on the window's thread fails the timing checks instead of hanging the suite.